When the maker's curves are entered but rejected as unusable, the acceptance judgement quietly falls back to the characteristic curve and still gives a verdict. The contract named those curves, so the verdict should instead say there is none until they are corrected.

Today, judge() in AcceptanceModel clears the old verdict, returns if there is no mean, and then picks a method through decidingMethod(). That choice probably treats refused curves the same as no curves at all, so pasted curves that fail validation end up judged by the characteristic curve. The cause is that "given" and "usable" are not told apart. I don't want to change decidingMethod() itself, because other callers may rely on it. Instead I add an early check in judge(): if makerCurves_.given() is true but curves() is empty, I set verdict_ to not meeting the design and verdictText_ to a "No verdict" message, then return. That also leaves crossPlot_ reset.

In the existing Judgement test, after the valid curves produce a cross plot, I paste a row of "90 100 60 70". I assert that curves() then comes back empty, that the text starts with "No verdict", and that meetsDesign is false. After clear(), the test confirms the verdict goes back to the characteristic curve.